Error messages from the dataset layer quote the caller's input verbatim: unknown field names and bad filter expressions. A huge name or expression yields an equally huge exception message. The messages should stay bounded in size and still show enough of the input to identify it.

Today DataSet::FieldByName throws DbError with the whole requested name pasted into "Field '...' not found". ParseFilter does the same in two places. Its fail lambda appends the full expression after "Invalid filter expression: ", and the unknown-field check inside the loop echoes field_name whole. So the message grows with whatever the caller passed in. Elsewhere the same effort is under way: value conversions, database paths and driver diagnostics now go through Abbreviated. I'll use that helper here too, rather than truncating by hand or writing a new helper for this file.

I rely on Abbreviated's default limit. Its length and elision marker live in the shared text header, which I should check is already included here. The message wording stays the same, so code that matches on "not found" or "Invalid filter expression" should keep working. A test should pass a very long field name and a very long filter expression and assert three things: the message is bounded, it keeps its prefix, and short inputs still appear unchanged.